Many item changes, such as imports, conversions and merges, each reach the disk with their own flushes, and a failure partway leaves some of them written. Such a run of changes should be written together as one unit, and a failure should take all of it back.

Today the wallet has BeginCutBatch and EndCutBatch. They only defer the cuts that CutRecord, ReplaceCard and ReplaceItem make, so the old records come out in one sweep. Every other write still goes to disk and is flushed right away. If a change fails in the middle of a merge pass, the earlier changes stay in the file. The wallet is moving to a journal that guards the open file, so the cut batch can grow into a general batch: changes go out together at its end, a failed change rolls back the whole batch, later changes in it fail, and EndBatch reads the index again and returns false. BeginBatch can fail too, so it returns bool and the callers must check it.

In this stress helper, ChangeCopy now checks BeginBatch and dies if it fails. EndBatch's die message now says the changes could not be written, not that the old versions could not be cut. In the merger, the tombstone and present-item passes move to the new calls, and AddNewItems becomes a batch as well. Fail closing the wallet without writing should take back a batch that is still open. The batched-cuts test should still find the file byte-identical to the same cuts made one by one.